When many quantities share one custom unit with a long name or symbol, pickling them writes that text once per unit, and unpickling makes a separate string copy for each saved quantity. A megabyte-sized name repeated across a list of quantities therefore bloats the pickle and the memory of the loaded result, even though the units share one text in memory. Saving should let pickle write a shared long text only once, and loading should let units from many saved quantities that share the same str keep one copy. Short texts can stay as they are.

Today the per-thread cache holds only unit descriptions: an array of eight slots replaced in turn, kept in the thread state's dict so the interpreter frees it with a thread state attached. On saving, `unit_item` builds each custom unit's name and symbol with `Py_BuildValue` and `s#`, so every call makes a fresh str. Pickle's memo works by object identity, so a name that units share as one `SharedText` is still written once per quantity. On loading, `SharedTexts` keeps one copy only within a single state. Separate saved quantities each copy the text again, even when pickle's memo hands them the very same str object.

The fix is a second small ring in the same cache, pairing a `SingleUnit::SharedText` with the str that stands for it. `text_object` looks up the shared pointer by identity and returns the cached str, or makes one and remembers it. `shared_text_of` looks up the str object by pointer and returns the cached text, or copies the UTF-8 and remembers the pair. Each slot keeps both the shared_ptr and a strong reference to the str. While the slot lives, neither address can be reused by an unrelated object, so pointer comparisons cannot match the wrong thing. I am generalising the replace-in-turn logic into a `Ring<T>` template so descriptions and texts share it, and the destructor releases both rings' references.

I keep this per thread and bounded, rather than building a global text table. The existing cache already avoids locking and ties cleanup to the interpreter, and a few recent entries are enough for the common case of one list of quantities sharing a unit. Only texts of at least `kSharedTextFrom` (64) bytes go through the cache. Short texts are cheap to copy, and the cache should not thrash on them.

There are some edge cases. `PyUnicode_AsUTF8AndSize` fails on lone surrogates, so `shared_text_of` returns nothing and the exception stays set. The exact-str check moves to `SharedTexts::read`, which now reports the wrong type itself. In `remember` I use `Py_XSETREF` so the old str is released only after the new one is stored. `text_object` reaches a custom unit's text through new `shared_name`/`shared_symbol` accessors, which return nullptr for catalogue units, so `unit_item` must call them only when `is_custom()`. It then builds the tuple with `(OON)`, handing `bytes_of(fields)` over as a stolen reference. I should check that `bytes_of` failing inside `Py_BuildValue` with N is handled as a null there.

A loaded megabyte name now also reaches word resolution. `WordIndex::find` would hash the whole text on every lookup, so it should return nothing straight away for a word longer than the longest indexed word. That keeps a lookup's cost bounded.

Tests should cover several things. Pickling a list of quantities sharing a custom unit with a long name should give a pickle whose size grows by far less than the name's length per extra item. After unpickling, the units' name texts should be the same shared object, or at least memory should not multiply. Names just below and at 64 bytes should round-trip identically. A str holding a lone surrogate should raise UnicodeEncodeError. A non-str name should give the type error. Round-trip equality must hold with the cache both warm and cold.